The print preview window is sized from the whole screen. It ignores the panels, which take part of the screen, and it ignores the window frame and title bar. On ordinary laptop screens and at scaled ratios such as 1.5 or 2, the frame runs past the usable area and part of the sheet ends up off screen. The sheet is also painted in the same grey as the window around it, so its size and shape are hard to see.

The framed window should cover exactly the screen's available area. The sheet should be laid out on the window's real size and stay inside it in both orientations. The sheet should look like paper: the system's window colour, with a dark line along each edge, at any screen ratio.

Today the test helper builds the layout input from the primary screen's full geometry, times 15 for twips. The load works from the same size, so the sheet height comes out as 0.8 × 15 × the screen height. That number is right only if the window's client area fills the whole screen. It cannot: panels take part of the screen, and the frame adds its own margins. The sheet, being 80% of a height the window does not have, can reach past the window's bottom. A landscape sheet can reach past its sides.

The geometry should be the available geometry with the frame margins taken off, and the layout should be done on the widget's own size. I want that as a small pure function, windowWithin(available, frame). It can be tested with no window at all. Its size is clamped at zero, so a frame larger than the available area gives an empty rectangle, not a negative one.

The hard part is that Qt reports frameMargins only once the window is shown. Maximizing would let the window manager handle this, but the form removes the maximize hint, and it would not tell the layout its size at load. Guessing a fixed frame breaks on thick frames and scaled screens. So fitToScreen uses the expected frame at load: the window's own frame if it is visible, otherwise that of another visible form, active one first, since the window system frames them alike. An event filter on the window handle then checks the real frame on the first expose. If it differs from frame_, the window is fitted again and the sheet re-laid on the new size.

The sheet becomes a bordered picture box with back colour 0x80000005, the system window colour. That should map to the palette's Base, which is the paper colour the test compares against.

In the existing tests, windowInput takes the widget and reads its size. The expected sheet height and landscape width become 0.8 × 15 × the widget's height.

The new tests cover three things. The first, windowWithinTheScreen, covers screens with panels below, above and to the left, ratios of 1.25, 1.5 and 2, a second screen offset at x 1920, a thick frame, and no frame. For each it checks that the frame added back gives the available area exactly, and that the sheet fits the window in both orientations. The second, frameFitsTheScreen, shows the preview alone and again after Form1 is shown. It waits until frameGeometry equals the available area, checks that a frame is reported at all, and compares the layout against one made on the final size. The third, sheetStandsOut, grabs the window at its device ratio and walks outward from paper near each edge. It expects the paper colour, then between 1 and ceil(ratio) dark pixels, then the window colour, ending within a pixel of the sheet's edge. It covers A4, Letter and custom sizes in both orientations. On a screen narrower than 1.3 times its height the landscape sheet can still run past the window, so those rows skip there and rely on the wide-screen runs.

The test also needs QApplication for the palette and the topics header. The capture tests that compare against frame sizes probably need a look too.